Dragging an element in the format editor reprints the whole sample on every redraw, even though a drag only moves the element's outline. The sample preview should be printed again only when the format itself has changed, so that dragging stays responsive.

Right now Redibujar calls LineasDeMuestra(d, Muestra) every time it runs and then feeds the result to DibujarMuestra. During a drag, Redibujar runs repeatedly while the printed format stays the same, because only the outline moves. Reprinting the sample on each of those calls is wasted work. I'll keep the last printed lines in lineas_ and a key for them in impreso_. The key is built by joining the pieces from Imagenes(d), which is the printed form of the format. When the key differs from impreso_, or lineas_ is still empty on the first draw, I regenerate the lines and store the new key. Otherwise I reuse the cached lines. The column computation from AnchoDiseno and the line widths is cheap, so it still runs every time.

Keying on Imagenes is simpler than tracking every mutation point that could invalidate the cache. It also catches any format change, not just the ones I remember to list. It is only correct if Imagenes captures everything LineasDeMuestra depends on apart from Muestra. Because Muestra is not part of the key, I need to check whether Muestra can change between redraws. If it can, the cache must be reset then. Both members go in the form's header, with a comment that explains the intent. A test should confirm that a drag leaves the sample unchanged and that an edit to the format reprints it.